Several test fixtures that need the test display each repeat the same setup: a fresh state, the test screen, and sometimes clearing events or halting sound afterwards. They are inconsistent about that cleanup. The drone tests should share one common fixture so every display-using test starts and ends clean.

Right now PruebaDron derives from PruebaConEstado. Its SetUp calls preparar_pantalla_de_prueba by hand, because the explosion and the burst draw on the display. Other fixtures such as Titulo, Zumbido, Partida, ReglasPantallas and ReglasActores do the same thing, each slightly differently. Some drain the event queue and some don't. Some halt Mix channels and music in TearDown and others skip it. So a drone test can probably leave an effect playing, or an event queued, for whichever test runs next.

I'm putting one base class, PruebaConPantalla, in tests/guion.h next to vaciar_eventos. Its SetUp prepares the display and empties the queue. Its TearDown halts channels and music and drains events. PruebaDron then derives from it, includes that header, and calls its SetUp before setting up the 60 × 60 map. PruebaDron needs no TearDown of its own. The other fixtures change the same way. The existing drone tests should still pass unchanged.